The preferences dialog offers only two terrain generation methods, cross-lines and minimum curvature, and the list is hard-coded there. A third method, gradient paths, now exists and creation can run it. There is still no way to choose it from the preferences dialog, though. The dialog should list every available method, with one single-line description per row, and show the method that is currently in use. Choosing a method should store it, so users can pick the gradient-path method like the other two.

The preferences dialog fills its method combo with two literal Japanese strings. It maps the current index back and forth with ternaries: TrnMethod == TrnMethodMinCrv gives row 1, otherwise row 0, and row 1 gives MinCrv, otherwise Crs. With a third kind, TrnMethodPath, selecting it would quietly fall back to Crs, and a stored Path setting would display as row 0. Adding a third string and a third ternary branch would fix it for now. But the method list already lives in the TrnMethods table, which has a label per entry, and CreTrn and the CLI read from it too. So the dialog should build its rows from that table and translate with TrnMethodOf.

I fill the combo by iterating TrnMethods and converting each label with QString::fromUtf8. I set and read the index through TrnMethodOf(...).kind. That relies on the table order matching the kind values, which holds for the three entries. TrnMethodOf falls back to the first entry for an unknown kind, so a bad stored value still shows cross-lines. The dialog needs the trn_mth.h include.

A test should check three things. The combo has TrnMethodNum rows, each equal to its table label and without a newline. With TrnMethod set to MinCrv, row 1 is shown. Answering 1049=2 stores TrnMethodPath. The test should reset TrnMethod afterwards.